Each window looks up its translations in the language file under a section named after its C++ class, so renaming a class quietly cuts it off from every translation users already have. New default texts then get written under the new name too. Translation files already on disk name the main window, the status window, the folder-chooser dialog and the embedded folder chooser by fixed names. Saved window placements live under fixed registry keys. Each window should be tied to its own section and key, whatever its class is called, so renames never break existing installations.

Right now `LocaliseForm(loader, form)` works out the section by itself from `form->metaObject()->className()` and hands it to `LocaliseComponent`. `TFormInfo::prepare` calls it that way for secondary windows, just before restoring their placement. The language-file section is therefore whatever the class is called today. Nothing states that it is a persisted name that existing files depend on. At the moment the class names happen to match the sections in the files (`TForm1`, `TTstatusForm`, `TchooseFolder`), but only by accident. The localiser's own test shows the trap: its sample class is `TTestForm` only so that it lines up with the section the test expects.

The fix is to make the section an explicit argument. `LocaliseForm` takes `const QString &section` and passes it straight through, with no guessing from type information. `TFormInfo::prepare` gains a `section` parameter next to `appName` and `formName`, so each window states its section, application and form key together. I could have kept the class-name default and added an override, but then the fragile default stays in place for anyone who forgets the override. Making the argument required forces every call site to name its section, which is the point.

Every caller of `LocaliseForm` and `prepare` has to be updated. That means the main window passes `"TForm1"`, the status window `"TTstatusForm"` and the folder dialog `"TchooseFolder"`. The embedded folder chooser is localised under `"TfolderChooser"`, probably via `LocaliseComponent` from the main window, which I still need to check. In the localiser test I'll rename the sample class to `SampleWindow` and pass `"TTestForm"` as a constant. That way the test proves the section comes from the argument and not from the class name. I should also grep for any other `className()`-derived section lookups.

The registry side needs care too. The keys already in use have to stay as they are: `Quillbrook\main` for the main window, `Tamberline\chooseFolder` for the folder dialog, and `Quillbrook\Form2`, probably for the status window. The app name for the dialog is `Tamberline` and not `Quillbrook`, which looks odd. I won't fix that here, because changing it would lose saved placements, and keeping stored names stable is exactly what this work is about.

For the test, I'll add one to the main window tests that writes a language file at `TStringLoader::defaultPath()`, with one translated key per section. A scope guard removes the file afterwards so no other test sees it. It then builds `TForm1` and checks that `analyseButton` and the embedded chooser's `browseButton` are translated. It builds `TTstatusForm` and a `TchooseFolder` from the window's loader and checks their buttons. It accepts the modal that `folderChooser()->choose` opens and closes the window.

After that, the test reads the file back with `IniFile::parse`. It checks that the main window's translated value survived and that defaults were learned under the right sections: `copyAttachments.Caption` under `TForm1`, the status window's caption under `TTstatusForm`, `Label9.Caption` under `TchooseFolder`, and `Label1.Caption` under `TfolderChooser`. Finally it opens the three registry keys with `TRegistry` and checks the main window's stored `Width` against its frame geometry, plus `WindowState` equal to 1 in each key. That catches a window writing its placement under a different key.